When one logger is taking a program or EEPROM write and a different logger is unplugged, the written logger's row moves up in the table. The pending clock check still points at the old row, so the write's clock reply no longer settles it. The write should be confirmed exactly once, never rewritten or reported as failed, whatever other loggers come or go.

Right now armClockCheck takes an int row index. sendClockTo gets it from CMainApp::recordIndexOf(record.commandLink), and writeEeprom passes the row it was given. That index is stored in state.clockCheckRecordIndex. If another logger is unplugged before the reply comes back, the records shift and the stored index names the wrong logger or none at all. The check then fails to settle, or it settles against the wrong record. I could watch for unplugs and adjust the index, but that is fragile. A value that stays with the record is simpler, so armClockCheck will take the LoggerRecord itself and store its recordId in state.clockCheckRecordId. Both callers already hold the record, so recordIndexOf has no users left and can go.

The code that reads the stored field when a clock reply arrives still has to be checked, and probably changed to look the record up by id instead of indexing. The test plugs in two loggers, starts a write on the second one, and unplugs the first before the reply. It should be run for both "program" and "eeprom". It pins down that the write is confirmed once, is not sent again, and is not reported as failed.